When a new PE file starts with the reformed element but has extra data after it, such as a signature or sections the element leaves out, building the final diff currently runs a full search and scan over the whole input. That includes both copies of the element, and it is slow for no gain. For files up to 64 MiB, the stretch the reformed element already matches should be reused directly, and only the remainder should be searched.

Today WriteFinalDiff aligns the diff with the reformed elements only in the case it already checks before this point. Otherwise it either finishes the draft or runs a general diff. That general diff sorts and scans the whole final input, meaning the old file plus the reformed element after it. So a new file that equals the reformed element except for a tail, such as an appended signature, pays for sorting and scanning both copies of the element. I want a middle path.

When there is no draft and newLength is at most kLargeDiffImage, I compare newData with the reformed bytes at finalInput.data() + oldLength. I bound the comparison by the smaller of what remains of finalInput and newLength. If the matching prefix is non-empty and covers at least half the new file, I call a new CreateBinaryDiffAfterAlignedPrefix. It treats the prefix as aligned diff bytes and scans only the rest. The header gains that function, and the scan's image struct gains a second search range. I pass searchBegin == 0 as searchBefore, so the old file's outside data is still found.

Tests should cover:
- round-tripping for several prefixes, including zero and the whole image;
- that not searching before the alignment leaves the outside data unfound and the patch large;
- rejection of a prefix or start that reaches past either image.